The header comment on HostEditorWindow has ragged line wrapping: one line runs well past the width the rest of the code keeps to, and the lines after it are short. It, and similar one-line loops and long signatures in the frame view source, should be reflowed to the project's line width. This keeps the sources uniform and easy to read, and nothing in behaviour changes.

The comment on HostEditorWindow says the window is a HostFrameView frame table view, handed to the editor as the native view of a type 1 view container. It also says the automation delegate is wired so that changes reach the editor through ParameterUpdated, that actions are pumped through the host's queue, and what must outlive the window. The wording is fine. Only the wrapping is off. Someone probably put the "(type 1)" clause in later and did not reflow the lines after it, so one line is too long. I am rewrapping the whole block to the same width and keeping every word as it is.

The same formatting pass also touches the frame view source. There I am putting the bodies of the for loops in CodePointCount and Type on their own lines and rewrapping the OnPresent signature. None of this changes behaviour, so no test needs to change. The only check worth doing is that everything still builds, and the existing tests for code point counting and typing still pass.